The staff desk has no way for monitoring to read the service's own numbers. Operators want a `/metrics` page that a Prometheus-style scraper can poll. It should report how many incoming reports ended in each outcome, summed over every running instance and with malformed ones counted separately, and whether the database is reachable. A scraper on the same machine should be let in. One elsewhere should need the service's existing token sent as a bearer credential. Anything else gets a plain 403.

Today `StaffDesk::Route` only claims the paths in `kPaths`, so a request for `/metrics` is not handled by the desk at all. The tallies I want already live in the database's `outcome_counts` table, but nothing reads them. The store needs a new `OutcomeCounts` method on the interface, implemented in both backends, running a query that sums `n` by outcome. The desk's header needs a `ServiceMetrics` member and a token setter. `main` needs to pass `flags.token` in.

In `Serve` I take the desk's lock as every route does, then decide access. Behind a proxy the peer address always looks local. So if the request carries `x-real-ip`, `x-forwarded-for` or `forwarded`, I treat it as not local. The token path applies only when a token is configured. It requires a `Bearer ` prefix and compares the rest with `Credentials::SameSecret`. I pass all three facts to `MayScrape`, which probably needs a look to confirm how it weighs them.

The counters are monotonic, but the truth lives in the database and covers all instances. So on each scrape I bump each counter by `n - Value()` rather than keeping a local tally. A local tally would miss other instances. "malformed" maps to its own counter, and everything else goes to the labelled `reports` family. If the query fails, `databaseUp` goes to 0 and the counters keep their last values. If a database total ever drops, the increment would be negative, and I am unsure the counter accepts that.

Tests should pin down the following:
- `/metrics` is routed.
- A forwarded request without a token gets 403.
- A correct bearer token gets 200 with `Metrics::kContentType`.
- Repeated scrapes report the database sums without double counting.
- A failing store yields a database-up value of 0.